When a conversion fails, the reason lines before the error line often show the source file's stream description, such as "Metadata:" or indented "handler_name : VideoHandler" lines, instead of the tool's actual complaint. Users need the real cause, for example "does not contain any stream" or "not divisible by 2", at the front of the reason.

Today KeptOutLines keeps every line the report filter holds out of the log in a ring. Pick then chooses up to FailureReason::kLineLimit of them, preferring lines that NamesAnError matches. ffmpeg prints the input's stream metadata among those lines, so a failure's reason can be filled with "Metadata:" blocks and "handler_name" entries. Also, errors like "Output file #0 does not contain any stream" or "not divisible by 2" contain none of the words in kErrorWords. They are not picked, so the metadata wins. I'll declare an IsStreamMetadata predicate in this header and have Keep drop matching lines before they reach the ring, rather than filtering later in Pick. That way metadata never pushes a real complaint out of the ring either.

The predicate matches "Metadata:" or "Side data:" after any leading blanks. It also matches an indented key made of letters, digits, '_', '-' or '.' followed by optional blanks and a colon. An unindented line other than "Metadata:" or "Side data:" stays kept, because the tool's own messages start at the line's start. I'll also add "does not contain", "not divisible" and "no space left" to the error words. The tests should check that the first REASON line is the tool's complaint, cover an audio encode of a video-only source and an odd-sized 4:4:4 source with both encoders, and confirm that no REASON line carries metadata.